The host file system tests have become a long row of small cases, one per error, and they check inconsistently. Some failures are checked only for the C runtime errno, some only for the Windows error code, and a stale code from an earlier call could let a check pass. Other suites repeat the same drive, read-only and open-failure checks. I want every error path checked the same way, errno and Windows code together, starting from a cleared code each time. Overlapping tests should be folded together so the suite stays readable and cheap to extend.

Today the error behaviour of the host layer is spread over four tests: missing drives, directory errors, read-only files and file errors. The directory and drive cases go through `expectFailure`, which takes the return value, an errno and a Windows code. The open cases check by hand. An `openFile` to a missing file checks errno and `lastErrorCode()`. The missing-folder open checks only the code, and the directory open checks only errno. The read-only opens check the code once, for "wb", and nothing for "a" or "r+". None of them resets the last error code first, so a 5 or a 2 left over from an earlier call could satisfy a check that the call itself never set.

I'd rather have one table than more hand-written assertions. Each entry holds a label, a callable returning an int, the expected errno and the expected code. Opens fit the same shape if a small helper wraps `openFile` and returns -1 on a null stream and 0 otherwise. Then `expectFailure` applies to them like everything else. I still need to confirm that it really checks for -1 and both values. The loop clears the code with `setLastErrorCode(0)` before each call and wraps it in `SCOPED_TRACE` with the label, so a failure says which case broke. `std::function` holds the mixed lambdas, so the file needs `<functional>`.

The setup has to come before the table: the plain `C:\file`, the read-only `C:\locked.txt` holding "keep", and `C:\empty`. After the loop I keep the checks that aren't failures: `host("Q:\\x")` maps to an empty path, and the locked file still reads "keep". The current-directory case stays outside the table because it needs a chdir into `C:\empty` first, a removal that fails with code 32, and a chdir back out. The invalid-mode open ("q") sets only errno and has no Windows code to pair with it, so it doesn't fit the table. I drop it here and still need to check whether another test covers mode parsing. The fresh-machine test about drive layout and `windowsDirectory` goes too. It probably overlaps other setup tests, and that needs a look before I remove it.

The three injected-fault tests become one `InjectedStreamFailures` test. For the open fault, reading a missing path through `C:\WINDOWS\..` shows that reads don't count toward the fault, and it needs no file written beforehand. The write fault stays as it was. For the close fault I read back `C:\w.bin` with "r". That shows closing a reader isn't counted, and it confirms the short write left "1234abc". This replaces the separate `r.txt` file built through `..` steps. The stream `f` gets reused rather than redeclared.

Other suites lose cases that now only repeat host-level checks: the failed-open-creates-nothing case, deletion stopping at a read-only file, and the existence test leaving the directory current. The missing-drive removal check moves into the chain test. There it uses a lowercase drive letter, so the "Invalid drive \"Q:\"" message is still shown to upper-case the drive letter, which the old lowercase `createDirectoryChain` line had covered.

The tests should pin down, for every case, that the call fails with both the right errno and the right code after the code was cleared. That covers 23 cases, including all three read-only open modes and the drive-number edge where drive 0 gives EACCES but code 15. They should also confirm that the read-only file's contents survive.